Combining the open picture with another file, or blending with a file, reads that file on the user-interface thread while the event loop keeps running. If the user closes the viewer window during a slow read, the read keeps going. It should stop at once, because the program is ending.

Right now combineWithFile and cbBlendImage call readPicture(path). That waits for the read while the toolkit's event loop goes on, but it has no idea which window the command belongs to. Closing the window therefore does not cut the read short. A large or slow file keeps being decoded after the window, and with it the program, is on its way out. The image-file code now has an overload, readPicture(path, within), taking a widget of the window. It waits only while that window is open and cancels the reading, children killed, when it closes. I just pass the viewer through in both commands.

After cancelling, the result comes back empty. The existing empty-image checks then show their refusal or "Couldn't read" messages and return, which is harmless. The desktop-background and video commands get the same treatment. A test should close the window mid-read and confirm the read stops promptly and the command returns without touching the image.